Making a project backup can crash the program if the window that asked for the backup goes away while the backup is still running. The copy and zip stages keep handling events so their progress window stays live, and that is long enough for the owning window to be closed or deleted. When that happens, the progress window disappears underneath the backup code. Closing the window mid-backup should stop the backup cleanly, as if the operator had pressed Cancel, leave no partial backup behind, and not crash.

Today `writeProjectBackup` builds a `QProgressDialog` on the stack with `parent` as its Qt parent. It hands the dialog by reference to `copyProject` and then to `zipCopy`. Both stages run their work through `stepFromEventLoop`, which spins a nested `QEventLoop` driven by a `QTimer`. Between steps it lets every pending event through, and it checks `progress.wasCanceled()` on each tick. That is how the dialog's Cancel button takes effect, and it is also the weak spot: any event can close or delete the parent window. Qt then deletes the dialog as its child. The code goes on touching a dead object through the reference, and later the stack object is destroyed a second time.

The root problem is that the dialog's lifetime belongs to two owners: the stack scope and the Qt parent. I want exactly one owner and an observer that can tell when the dialog has gone. So I create the dialog with `new` under the same parent and hold it in a `QPointer`. Qt or the end of the scope may free it. The pointer turns null if the parent takes it down, and at the end of the scope I delete it explicitly through `progress.data()`. Deleting a null pointer is harmless if it is already gone.

I can think of two alternatives. Giving the dialog no parent would avoid the deletion, but I would lose `Qt::WindowModal` against the asking window. Guarding the parent with a `QPointer` instead would still leave the dialog freed out from under me. Observing the dialog itself is the direct fix. A small alias, `Progress`, keeps the three signatures readable.

Inside `stepFromEventLoop`, the timer slot checks `progress` before `wasCanceled()` and before calling `step`. Both step lambdas then dereference `progress->setValue` without their own check. That is fine, because they run only in that same slot, right after the check, with no event processing in between. The final result treats a null pointer as `Stop::Cancel`. A vanished window therefore reads as the operator cancelling, and `stopReason` gives "cancelled by the operator". `Stop::Quit` still means the loop ended without the timer finishing it.

I also need to trace the case where the dialog goes between stages. If the copy stage stops early the copy is incomplete, so `zipCopy` probably isn't reached. If it is reached with a null pointer, its loop ends on the first tick as Cancel, and the worker is told to stop through `stopped`. I still need to check whether `zipCopy` touches `progress` before its loop starts. Either way, `removeFileInBackground(copyPath)` still runs after the block.

Other parts of the project are getting the same treatment for windows that vanish during nested event loops, so this fits a wider pattern. Examples are the depth-offset search, the rows dialog's save prompt, and the digitize bar's replay question. A test should start a backup under a parent widget and then delete that parent from inside the running stage, for instance from a timer during the copy and again during the zip. It should then verify there is no crash, that the outcome is the cancelled one with the operator-cancel reason, and that no backup file is left at the target. A second case should run a normal backup to completion, to pin down that the dialog is still freed and the result is `Written`.